The Apple event server keeps every connection it accepts until that connection's request time-out runs out, and it accepts without limit. A process that opens many connections and sends nothing can use up the descriptors. Once they run out, the server keeps waking on a listening socket it cannot drain, and real senders are locked out. Sockets left in the folder by other processes that have died also pile up, because only our own name is ever cleared. The server should bound the connections it keeps, drop silent ones quickly, and recover when descriptors run out.

Today `accept` loops until `accept4` fails and then returns without looking at why. Each accepted client gets a `deadline` timer set to `m_requestTimeoutMs`, 5000 by default, and nothing else limits how many clients `m_clients` holds or how long a silent one stays. On EMFILE or ENFILE the pending connection stays in the backlog. The listening socket therefore stays readable, and the notifier fires over and over with no progress. `listen` only unlinks its own path, so sockets named after dead processes stay in the private folder.

I want a bound per peer and a bound overall. When a bound is hit, I would rather evict than refuse. If new connections were refused once the table is full, whoever filled it keeps it, and a real client can never get in. So before adding a client I count connections per peer pid. If the new peer already holds `maximumClientsPerPeer`, its own oldest connection goes. If the table holds `maximumClients`, the oldest connection of the peer holding the most goes. "Oldest" needs an order that does not depend on fd numbers, because those get reused, so each client gets a serial from a running `m_accepted` counter. The accept loop itself is capped at twice `maximumClients` per wake-up, so one peer connecting without pause cannot keep us inside it. EINTR and ECONNABORTED just retry. Any error other than EAGAIN goes to a handler.

That handler deals with running out of descriptors. I keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept the pending connection, close that connection at once, and reopen the spare. That empties the backlog entry that would otherwise keep waking the loop. If the spare cannot be had, I disable the accept notifier for 100 ms and try to reopen the spare when it comes back. The destructor must close the spare.

Bounding the count is not enough if each silent connection can still sit for the full request time-out. So each client also gets an `idle` timer set to the smaller of `idleTimeoutMs` and the request time-out. It restarts on every chunk received and stops once a full request is in and the handler runs, so a slow handler is not cut off as idle. `drop` has to stop, disconnect and delete both timers now.

For stale sockets, `listen` scans the folder for names of the form pid-start.sock. It skips anything that does not parse, is not a socket by `lstat`, or is not owned by our uid. It unlinks the socket only when `GetProcessForPID` fails or reports a different start time, which covers a reused pid. On the sending side, a full backlog on a local socket probably means no connection at all, so waiting for POLLOUT there is wrong; that code should retry EAGAIN the same way it retries ENOENT and ECONNREFUSED. The header comments and the documentation of `listen` need updating too.

Tests should check the following. A ninth connection from one process drops that process's first connection. Filling the table with one peer's connections leaves room for another peer. A silent client is dropped after about the idle time while a chatty one is kept. A real request still gets answered during a flood. On `listen`, a stale socket file of a dead pid is removed, while a live process's socket and unrelated files are left alone.